The headless test console has no way to simulate the terminal being resized. Tests for live resizing, such as window relayout and the "too small" handling, therefore cannot exercise that path. Keypad character keys pushed through it also lose their keypad scan codes. The real terminal decoder now keeps those codes for the grey "*", "-" and "+" keys. Tests need the headless console to behave like a real terminal in both respects.

Right now readInput in HeadlessConsole just pops the next queued record, and nothing queues a Resize, so the console's columns, rows and shown buffer stay fixed for the whole test. I want a pushResize(newColumns, newRows) that queues a Resize record carrying the size in column and row. The size should only take effect when the reader actually dequeues that record. That matches a real terminal, where the size changes as the event arrives. It also lets a test queue keys before and after a resize. At that point I reset shown to blank cells of the new size. I ignore non-positive sizes so the buffer never becomes empty or negative.

For keys, pushKey currently sends every code with a zero high byte down the plain-character branch, and does the same for some of the 0x04 codes. A keypad key would lose its scan code there. I check key::keypadCharacter(code) first and take the low byte as the character and the high byte as the scan code. Tests should pin down three things: the shown size and blank cells after a resize is read, keys queued before it still arriving first, and a pushed keypad "+" reaching the reader with its keypad scan code.